Creating and activating a row whose index sits near the top of the signed 32-bit range is not covered today, and raising the configurator's search start on activation could overflow the integer arithmetic for such rows. Activation should work for every index up to the largest one. The search start should wrap cleanly within 16 bits rather than overflow, and the command should still report the row's index and leave the search start back at zero.

When a row-status configurator activates a row, it raises its search start, and the existing test only checks ordinary indexes. The values I expect pin down the arithmetic. Index 2147482647 should see 65535, 2147482648 should see 0, and 2147483647, the largest index, should see 999. That fits the search start being the row plus an offset, kept modulo 65536. If that sum is formed in a plain int before it is narrowed, the rows at the top of the range probably overflow, which is undefined, instead of wrapping. I still need to check the activation code and make sure the sum is formed in a width that cannot overflow, or unsigned, and truncated to 16 bits.

For the test I build a separate table under 1.3.6.1.4.1.4242.10.1. It has a RowStatus column 1 and an octet-string note column 2, and I register a configurator with a "note" string column on it. A set hook records the search start at the moment the status varbind with integer 1 is written, which is the activation point. I run "big note=n index=N create" for the three rows.

For each row the test asserts four things. The line logs nothing. The result is the row index as text. The captured search start matches the expected wrapped value. The search start reads 0 once the line has finished. The three rows cover the case just below the wrap, the exact wrap to 0, and the maximum index.